The extended page control has no way to change how its tabs look. The only options are the system's tabs or deriving a new control. I want a reusable painter component that one or more page controls can point at through a property. It should draw every tab from the caption, image, rectangle, active state and enabled state. Freeing the painter must hand the tabs back to the system without leaving dangling pointers. Separately, setting `HintSource` (`hsForceMain`, `hsForceChildren`, `hsPreferMain`, `hsPreferChildren`) does nothing when the cursor is over a tab, so per-page hints never show there.

Today `TTkPageControl` stores `HintSource`, and its constructor sets it to `hsDefault`. As far as I can tell, nothing consults it when a hint is about to appear over a tab. The control also has no `HintShow` override, so the inherited behaviour always wins. Drawing is entirely the system tab control's. The base `TPageControl` creates a plain `WC_TABCONTROLA` window with no owner-draw style. It pushes the image list only in `CreateWnd`, and only when that list already has a handle. It does not track the image list being freed.

For drawing I want a component rather than a virtual method users override on the control. A painter can then be shared by several controls and dropped on a form like any other component. The painter keeps a list of client controls, and its `Change` invalidates them all. A descendant overrides one `DrawTab` that receives the control, canvas, image list, image index, caption, rectangle, active flag and enabled flag. The base control needs real owner-draw support underneath: a flag that adds `TCS_OWNERDRAWFIXED` in `CreateParams` and recreates the window when the flag flips. It also needs a virtual `DrawTab` fed from `CN_BASE + WM_DRAWITEM` through a `TCanvas` wrapped around the item's DC. While in that file I'll make the image list a tracked property with free notification, since the control hands `Images()` to the painter.

Lifetime is the delicate part. When the painter dies, each client must drop it. In `BeforeDestruction` I'll repeatedly clear the last client through `SetTabPainter(nullptr)`, which unregisters it and shrinks the list. When a control dies first, the painter's `Notification` erases it. While a control is destroying, I skip `SetOwnerDraw`, because recreating a window mid-destruction is wrong. Tab index is not page index once some tabs are hidden, so the control's `DrawTab` maps through `PageIndexOfTab` and draws nothing for an unmapped tab.

For hints, `HintShow` first lets the inherited code decide. It returns early for `hsDefault`, for a foreign `HintControl`, or when no handle exists. Otherwise it finds the page under `CursorPos` with `PageAt` and chooses between the control's short hint and the page's short hint according to the source. Forced and preferred variants differ only in whether an empty side falls back to the other. When the page's hint is used, `CursorRect` should shrink to that tab's rectangle, so the hint stays put while the cursor is on the tab.

The painter test has to pin down several things. It hides page 1's tab and disables page 2. It installs a lime-filling descendant and checks that `ClientCount()` is 1. After a forced redraw, it samples the pixel at the centre of tab 1 from `TCM_GETITEMRECT` and expects lime. From the recorded captions it expects "Page 2-", which shows that tab 1 maps to page 2 with its disabled state, and "Page 0*" for the active page. Then it frees the painter and checks that `TabPainter()` is null, that the same pixel is no longer lime, and that the active page is still 0 after the window was recreated.

The hint test drives `CM_HINTSHOW` directly through `Perform` with a `THintInfo` whose cursor is at the centre of the second tab. It covers these cases:
- `hsDefault` returns the control's own string.
- `hsForceMain` with "main|more" returns only "main".
- `hsForceChildren` returns "second page" and narrows the rect to the tab.
- `hsPreferMain` with an empty control hint falls back to the page's hint, and with "main" keeps "main".
- `hsPreferChildren` gives the page's hint.

The test file needs `<algorithm>`, `<string>`, `<utility>`, the canvas header and the hint window header.